In the strict dialect, keys and substitution paths don't handle quoted segments properly. A key like a."b-c".d should be read as the path a → b-c → d, and ${"a".b} should refer to a.b, not to a name with literal quote characters in it. A quoted segment holding characters other than letters, digits, "-" and "_" should be reported rather than silently misread. Documents that mix quoted and unquoted path segments need to parse as intended.

Right now read_unquoted_key reads the whole key up to a terminator, dots included, and split_head splits that text at its dots into a head and a nested {b: {c: value}}. A key is either entirely quoted or entirely unquoted, so a."b".c can't be expressed. read_subst splits the body at every dot and trims, so quotes stay in the names. My plan is to make the unquoted reader stop at '.' and to read a key as a loop of segments. Each segment is either a whole quoted string or unquoted text, where a stray '"' is just an ordinary character. I'll push the segments onto a keys stack in ParseContext and pop them with a scope guard. Then split_head becomes wrap_path over an array, building the nesting from the innermost level outwards. is_plain_quoted_key moves to the shared header because the substitution reader needs it too.

The include check has to tighten: only a single, unquoted segment equal to include counts. I'll keep rejecting an empty first segment ("empty key") unless a dot follows. In substitution bodies, a quoted element must be the whole element, with only whitespace allowed before the next dot. Otherwise its quotes are literal. A quoted element that is not plain gives "quoted key with special characters". Tests should cover mixed segments building nested objects, quoted include and include.x treated as ordinary keys, ${"a".b} resolving, and a special quoted element being rejected.